A record's lines are parsed in two places. The central record code splits each line into fields. The carry kind's decoder then takes the raw line and splits it again. Other kinds, such as kept mail and dupe keys, need to decode their own lines from one shared set of fields. Carry should work the same way, so the record reader splits each line once and every kind reads from those fields.

Today the carry decoder takes a string_view of the line without its line feed. It calls RecordFields itself, then checks four fields: the "C" tag, a record number no larger than 32767, the number, and a hex serial. Kept mail and dupe keys are gaining their own decoders, and those take the already-split fields, so the record code can split a line once and offer the fields to each kind in turn. Carry keeps a line-taking signature, which leaves it as the odd one out and makes it split the line twice. I'm changing DecodeLine for Carry to take a const vector of strings. The header then needs <vector>, and its comment should say the input is the line's fields from RecordFields.

The test in this file has to follow the new signature. It splits with RecordFields before decoding, so the test needs netmail/record_text.h. The round trip should still recover record, number and serial exactly. The bad inputs are a record of 32768, an over-long serial, too few or too many fields, the wrong tag, a negative record, and non-hex digits. Each must still be rejected once it is split into fields, which shows the field checks are unchanged.